On a warm card, the read-ahead already holds a file's first bytes in memory. The parse then reads those same bytes again from the descriptor it borrowed. The borrowed file should accept those bytes so they are not read twice, and the read statistics should still count one read.

Right now FileWindow::Borrow only takes the descriptor and size. It resets bytesRead and readCount, then leaves every window empty, so the first read of the head goes back to the file. The read-ahead can now read a cached file's head without waiting and hand it over through StepFile. CVelVideoParser passes it along through UseOpenFile and OpenFile. Borrow needs an optional head argument that defaults to empty, so the other callers keep working. I will copy the head into windows[0] and grow its buffer only when its capacity is too small. I will set start to 0, size to the head's length, and stamp lastUse from ++uses, the same way a real read does. bytesRead becomes the head's length and readCount becomes 1, matching the header's "counted as one read".

If the head is empty, or longer than the stated size, it cannot be trusted, so I keep today's behaviour and read lazily. A test should borrow a descriptor with a head and check three things: reads inside the head see those bytes, the counters are 1 and the head's length, and a read past the head still goes to the descriptor.